When a compositor script reports an active window whose app_id or title is longer than the allowed size, the configurator answers with an error. That error ends the window, so later focus reports stop working. Over-long reports should be ignored quietly, leaving the window as it was, so one bad report cannot stop profile automation.

Today Report checks the UTF-8 sizes of app_id and title against kMaxTextBytes. If either is over the limit, it calls sendErrorReply with InvalidArgs and returns. That call works because the adaptor inherits QDBusContext. The trouble is that the call's context belongs to the object, not to this adaptor. ReportActiveWindow's comment already says this, and it is why the non-numeric pid case sends no error. An error reply sent from the adaptor ends the window, which is what goes wrong here. I will not try to route the error through the object's context. The simpler fix matches the pid path: drop the over-long report and return without sending anything. The header comment changes from "refused" to "dropped".

With sendErrorReply gone, the adaptor no longer needs QDBusContext. I remove that base class and its include from the header, and the QDBusError include from this file. I also move the comment about context ownership down to the size check, where it now applies. The pid-type test gets an app_id column and a row with an app_id of 5000 bytes that expects a normal reply. Because the rows after it still get ReplyMessage, the test also shows the window keeps answering after a dropped report.